Exporting a job to QuickBooks has two gaps. If a customer look-up gets no answer, the run goes on and may add a record QuickBooks already has. If the disk fails after QuickBooks accepts a record, the user gets a bare error that does not say what was sent. The user should be told what QuickBooks took, and a later export should send nothing twice.

Today FindQBCustomer returns a plain QString, so a look-up that got no answer cannot be told apart from "QuickBooks has none". Run then treats the record as missing and adds it, which can duplicate a customer, job or task. I am making it return std::optional<QString>: empty means none, nothing means no answer. Run then stops before sending anything and shows "not exported". Library errors still propagate unguarded through the session frame, as before.

The second problem comes after a successful send. When recording the new identity in the customers, jobs or Charts tables fails, the exception surfaces with no word about what QuickBooks already holds. I am adding a lastTaken_ member. It is set when an add or update returns a record and cleared once that record is saved locally. Run wraps a new RunSteps. It rethrows qb::LibraryError unchanged, rethrows anything else as-is when lastTaken_ is empty, and otherwise appends the "but is not marked as exported here" wording. The test fails the disk for each table on the add path, and for the Charts table on the update path. It checks for exactly one box with that text and no final "exported" status. It then checks that a clean rerun keeps each record present once, with LISTID and JLID matching the task.